The fault-table runner launches each fault scenario once, in its own child process, and takes that single outcome as the verdict. On a shared or busy machine, timing alone sometimes makes a line fail that passes on any other run, so the whole table goes red for no real reason. A failing line that is not already marked as awaited should get one more try. The table should still print the first failure so it stays visible, but the second run's result should be the one that counts. Awaited lines keep their current handling.

Right now `runAll` does everything for a fault inline. It starts the program again with `--run` and the fault name, and waits up to `fault.childTimeoutMs`. If the child is still running after that, it records "no answer within N s" and kills it. It then reads the JSON that follows "RESULT " on stdout. If the child crashed it records "crashed". If it exited non-zero after giving a result it records the exit code. Everything goes to `judge`. Any failure at any point is final for that line, and a scheduler hiccup on a loaded machine is enough to cause one.

To run a fault twice without copying that block, I'll move it as it stands into a helper, `runChild`, that takes `self` and the fault definition. It returns the `Line` from `judge` and hands stderr back through an out-parameter. The loop keeps using `err` after this point, so it has to stay available there. In the loop I call the helper once. If the line failed and `awaitingReason(fault.name)` is empty, I print the first line's text with a note that it is the first run and will run again, then call the helper a second time. The retry overwrites both `line` and `err`, so whatever comes next in the loop, awaited bookkeeping and any stderr dump, sees only the second run.

I retry only lines that are not awaited. An awaited line is one the table expects to fail. Retrying it would only slow the run, and it could turn a flaky expected failure into a surprise pass. Whatever the awaited branch does with a pass, for example treating it as news, should not depend on the luck of a second attempt. I also cap it at one retry. A loop up to N tries would hide real regressions that only fail some of the time. One retry with both outcomes printed keeps the history honest.

Edge cases are a timeout on the first run followed by a timeout on the second. That doubles the wall time for that fault, which is acceptable. A crash, then a pass, should count as a pass but leave the printed first-run line in the output. To check this, I'd force a fault to fail only on its first invocation and confirm that the first line is printed with the retry note and the final verdict is a pass. I'd force an awaited fault to fail and confirm its child runs only once. I'd make a real failure fail both times and confirm the table still reports it as failed.